Importing an update package stores whatever it is given. Nothing checks who made it. A client that has trusted signing keys should refuse a package that lacks a valid signature from one of those keys, before anything in the package runs. A signed package's per-file records should be kept, so that later downloads can check each file against them. The operator should also be told which key signed the package and see any warning.

Today `importPackage` comes in two forms, one with `ImportProgress` and one with `ImportObserver`. Both open the package, plan the import, connect, run the script, store the files and commit. `ImportReport` carries only the result, version, component, whether the script ran, the files and a failure. I will add a third overload that takes the trusted keys. The existing observer form will forward to it with an empty key set, so current callers keep working without changes. I will forward-declare the key struct in the header to keep its includes light.

In the implementation, the signature check goes right after planning. That way a refusal comes back through `failed` before any connection is made or any script runs. The signed records are written after the files but before the commit. If writing them fails, the transaction rolls back with the table name in the message, so files and records never land apart.

The report gains `signedBy` and a `warning`. A warning covers a package that is stored but that the operator should still hear about. The apply command and `w_update` then load the client's keys and pass them in; the apply command shows both fields and `w_update` shows the warning.

Tests should pin down these cases:
- With keys, an unsigned or wrongly signed package is refused and nothing is stored.
- Without keys, the import behaves as before.
- A valid signature sets `signedBy` and stores the records.
- A failure to store the records rolls back the files too.